Parameter edits that come through the editor path need to behave sensibly when no editor is attached. A normalized value should update the parameter and be reported to the host once. NaN or an unknown parameter index should be dropped. Out-of-range values should be clamped. A deferred end-of-edit should finish immediately. Today none of this is covered by a test, so it could break without anyone noticing.

The existing PlugBase tests cover the hook mutex and related paths. Nothing checks what SetParamFromEditor, DeferParamEditEnd and FlushParamEditEnd do when no GUI exists, which is the common state for a plugin before its window opens or after it closes. The deferred end of an edit probably waits on the editor to flush it. Without an editor, an "end" could be held forever and leave the host believing a gesture is still open. A NaN or an out-of-range index coming from a control could reach the host report or the instrument's parameter. I want one test that pins all of this on TestPlug.

The test sets parameter 1 to 0.5 normalized and expects a value of 9 with exactly one "report 1 0.500000" event and a change notification for index 1. It then sends NaN and index 7 and checks that no new event appears. It sends 4.0 and expects a report clamped to 1.000000. A deferred end with no editor should emit "end 1" at once, and a flush with nothing pending should emit nothing. Installing a null editor should leave GetGUI null. If the implementation does not already do these things, it needs adjusting to match.